The background prober starts a separate player run for every file, so adding a large folder means launching the player tool hundreds of times and waiting on each. Files should be probed much faster, with each player run covering several queued files, while cancellation and per-file results behave as before.

Right now each worker in ProbePool::Work pops a single Job, calls RunIdentify on its path, and reports it under the mutex unless it was cancelled. The player's startup cost is paid once per file, and that dominates when many small files are queued. I want each worker to take a group of jobs from the front of the queue at once and hand all their paths to one grouped run, which reports each file through a callback. I am declaring a private GroupSize, called under the lock because it reads queue_. It takes the queue size divided by the worker count, rounded up, and clamps that between one and a fixed maximum. A fixed group size would let one worker grab a short queue while the others sit idle; scaling to the queue spreads the files across workers. The header comments also have to change: a worker now handles a group per run, and DefaultWorkers counts concurrent player runs, not probes.

The guarantee that nothing is reported after CancelAll returns must still hold. Because reports now come in the middle of a run, each callback takes the mutex and checks the cancelled flag before calling done_. After the run ends, the worker only erases its flag from running_. Tests should check several things: every queued id is reported exactly once and under the right id, a queue shorter than the worker count still gets one file per run, and cancelling partway through a group stops all later reports.